The C++ sources are formatted inconsistently. Some short functions are written on a single line, such as the `Current*()` accessors, `Millisecs()` and the `DeviceScope` destructor. Others span several lines, and some lines run past the column limit. Access specifiers are indented differently from file to file. The whole codebase should follow one formatting style, so that diffs stay about behaviour rather than whitespace and reviews stay easier to read.

In this file, the six `Current*()` accessors, `Millisecs()` and `DeviceScope::~DeviceScope()` are each written as one-line bodies. Other functions right next to them, like `CurrentDevice()` and the `DeviceScope` constructor, already use braces on their own lines. The same mix shows up across the project. There are one-line `Input`, `Audio`, `Quad` and `ASceneManager` methods, over-long calls such as the `LoadImage` and `alBufferData` ones, and `public:`/`private:` written flush left in one class. The cause is simply that nothing enforces a single style. I'm choosing to apply one formatter configuration across the codebase instead of hand-editing the worst spots. That config puts free functions on multiple lines, keeps short inline member bodies like `Id()` on one line, wraps at the column limit and indents access specifiers by two. Doing it all in one pass keeps later changes clean.

This is whitespace only. Every body, including `Require`, `current` and `previous_`, keeps the same tokens, so behaviour doesn't change. One line in the headless `Audio::Exists` actually gets joined, since it fits within the limit. The existing tests should pass unchanged. The useful follow-up is a check that fails when a file differs from the formatter's output.